Line nodes are too heavy for very large files. Each node carries two full-size pointers for style attributes and an attachment, even though most lines have neither, plus two full-size neighbour links. On a file with millions of short lines the node header costs more than the text itself. The goal is a much smaller per-line header without changing how highlighting or line recutting behaves. The syntax highlighter's scan must keep reading the previous line's last style, comparing old and new style bytes, and allocating style storage for lines that have none.

The node header is being slimmed. Attributes and attachment move out of the node into a side table addressed by a 32-bit index. Next and Prev become 4-byte relative links. For this highlighter file, the impact is that `Attributes` is no longer a data member I can test, index or assign. It becomes an accessor, `Attributes()`, that looks up the node's extras slot and returns null when there is none. The scanner currently touches the field in four places. It reads the previous node's last byte to seed `h.Reset(context)`. In `enter` it reads the old last byte into `oldLast` and allocates a zeroed array when none exists. After `finish` it reads the new last byte. In the paint loop it takes `cur->Attributes + off` as the write pointer.

Each lookup now goes through the table, so in `enter` I fetch the pointer once into a local and reuse it for the validity check, the `oldLast` read and the `changed` flag. Where there is no array, I call `AllocAttributes()` instead of `new uint8_t[...]()`. The old code sized that array to `Length`, or 1 for an empty line, and zero-filled it. The scanner's compare-then-write logic depends on that: a fresh line counts as `changed` and every byte gets written. So I need to check that `AllocAttributes()` keeps the same sizing and zeroing. The recut code already writes through its return value with memcpy, which fits. The other reads just become `Attributes()` calls. The `p->Length > 0` guards stay as they are.

One hazard: a pointer taken from `Attributes()` must stay valid while I write through it. If the extras table is a vector, acquiring a slot for another node could move its storage. Within one scan, `enter` allocates only for the current node before `a` is taken in the loop, so that should be fine. Tests should show that highlighting a fresh buffer, an edited middle line and a recut line gives the same style bytes as before. They should also show that the scan still stops early once `oldLast` matches the new last byte.